Nothing in the board tests checks that PopCount counts bits correctly. The engine can be built either for processors with a POPCNT instruction or as a portable build, and both must give the same counts. Add a test that catches any disagreement, including at the edge cases.

The board tests already compare the bit-scan table with the processor's own scan (BitScanTableAgreesWithTheProcessorScan). PopCount has no such check. Whichever way it is compiled, a wrong count would quietly change search and evaluation, and the bench signature would probably be the only sign. The reference I want is the plain loop that clears the lowest set bit until the word is zero. It cannot go wrong, and it uses no instruction that depends on the build, so it does not share a failure mode with either form of PopCount.

Sixty-four-bit inputs cannot be tested exhaustively, so I pin the two extremes, 0 and all ones, and then drive a fixed-seed linear congruential generator for 4096 steps. I check both the raw state, which is dense, and a version masked with shifted copies of itself, which is sparser and whose density varies as the shift amounts change with the step. A fixed seed keeps the test repeatable. I use ASSERT and print the word in hex, so the first mismatch stops the run and shows the failing input.